The whole-keyboard lighting effects skip some of the keyboard's keys. In the waves (modes 1, 2 and 12) and the breathing modes (5 and 26), only keys in the key grid move. The ` key, Print Screen, Scroll Lock, Pause, Home, End, the menu key and the whole number pad keep whatever colour the previous mode left on them. On a real keyboard this looks broken: a stripe of stale colour sits beside the animated keys. Every physical key should take part in these effects. In the row wave, a key outside the grid should move with the grid keys of its row.

Step handles the waves in case 1/2/12. It walks kGrid row by row and column by column, skips N cells, and picks each key's colour from its row (mode 12) or its column (modes 1 and 2). The breathing case does the same walk. Mode 26 uses one of FourColours scaled by the breathing level. The other breathing mode colours by Wheel192(7 * c). So the only keys these effects ever reach are the ones listed in kGrid. Keys missing from the grid are never written, and they keep the previous mode's entries.

The cause is that kGrid is the picture's layout, and several physical keys have no place in it: `, Print Screen, Scroll Lock, Pause, Home, End, the menu key and the number pad. One option is to widen kGrid so these keys fit. But other modes walk the grid too, and the picture itself would change shape, which I don't want. Instead I'll keep a small side table of the missing keys. Each entry gives a row and a column that says where the key stands for wave and breathing purposes. ` goes at row 1, column 2, at the start of the number row. The print/scroll/pause keys go at the end of row 0. Home and End go beside the six-key block. The menu key goes between Fn and right Ctrl. The number pad goes in columns 20 to 23, to the right of the grid.

To avoid repeating the per-key colour logic, I'll turn the wave body into a lambda taking key, row and column, and the breathing body into one taking key and column. Then both the grid loop and the off-grid table call the same code, so the two sets of keys can't drift apart. The lambdas capture by reference: mode, multi, m_step, level and m_counter2 all stay as they are.

Some edge cases need a look. Column 23 is past the grid's width, which is probably kColumns at 23, since the row is 23 entries long. That does no harm here: the column only feeds Wheel192 and the WaveTable index, which is taken modulo 96. The coordinates just need to stay non-negative. Some off-grid columns repeat or overlap grid columns, for example Home at column 17. That is fine too, because keys in the same column simply share a colour. I also need to check that no table key already appears in kGrid, and that each key id matches the key name in the comment (21 for `, 39 for Num /, and so on). Probably the simulated keyboard's key list is the source of truth for that check.

Other modes that walk kGrid keep the grid only, and the picture stays as it is. Only the waves and the breathing are whole-keyboard effects in this sense.

Tests should walk every key the simulated keyboard reports. For breathing, run colour cycling first so stale colours would show. Then, for modes 5 and 26, check over several steps that every key has the same level as a grid key such as 43, and that the level actually changes. For mode 26, also check that every key shows the same colour. For the waves, start from a steady colour. For each of modes 1, 2 and 12, check that every key takes more than two distinct entries over time. In the row wave, check that ` matches 1 (key 22) and that Num / matches 2 (key 23), which pins the row placement.